Chart series created without a colour of their own are drawn with an invalid colour today. Their lines and bars come out in no usable colour, and several uncoloured series cannot be told apart. Each such series should get a distinct colour from a fixed palette, chosen by its place in the chart's series list, the way the original chart package does. Series that set their own colour must keep it. Ported charts that never assign colours should then still read correctly.

At present Refresh passes s->SeriesColor straight into the QPen for fast-line series and into setColor and setBorderColor for each QBarSet. A default-constructed QColor is invalid, so any series whose caller never sets SeriesColor is drawn with that invalid colour. Nothing falls back to another colour. I want one place that decides the colour a series is actually drawn in. If SeriesColor is valid it wins. Otherwise the series' index in series_, found with std::find, picks an entry from a fixed palette of the chart pack's colours with white left out, wrapping by modulo so that any number of series gets a colour. I am making this a public TChart method, DrawnColor, declared in the header. Making it public lets tests and other callers ask for it, and it avoids copying a resolved colour back into SeriesColor. Copying back would stick even after series are freed or reordered. I will also note in the header comment on SeriesColor that invalid means the next palette colour.

Both line and bar paths must use the new method. A series missing from series_ would yield an index equal to the size. That index still lands inside the palette because of the modulo, so nothing reads out of bounds. Adjacent series differ as long as consecutive palette entries differ, and up to the palette's size every series is unique. The test should add two uncoloured stacked bar series and check that DrawnColor gives each a valid colour and that the two colours differ. The test must then free them with the others.